The overlay code that draws spheres and ellipsoids as three axis-aligned ellipses leaves it to each caller to turn radii and semi-axes into non-negative lengths. The sphere case and the ellipsoid case each repeat that conversion in their own way, so any new caller could pass a negative value and get a mirrored or wrong outline. The shared ellipse builder should accept semi-axes of either sign and draw the same outline as for their magnitudes, so the callers stay short and cannot get it wrong.

Today `AxisEllipses` builds its three axis vectors straight from `semiAxes` and passes them to `AddEllipse` for the xy, xz and remaining plane. It trusts the caller to have made them non-negative. In `BuildOverlayLines` the `Spheres` branch computes `std::fabs(double{s.radius})` into `r` and passes `{r, r, r}`. The `Ellipsoid` branch builds a `Vec3` of three separate `std::fabs` calls over `e.semiAxes`. Both do the same job in different shapes. Neither helps the next caller, which would have to remember the rule.

I want to move the absolute value into `AxisEllipses` itself and document that it takes semi-axes of either sign. Then the sphere branch can pass `{s.radius, s.radius, s.radius}` directly, and the ellipsoid branch can use `ToVec3(e.semiAxes)`, the same helper it already uses for the centre. Both loops collapse to one statement. I could add a small "absolute vector" helper and keep the callers responsible, but that still leaves the rule outside the function whose output depends on it. Placing it inside means every caller gets it for free.

The drawn output for these two callers should not change, because they already passed magnitudes. A negative zero becomes positive zero, which is harmless. NaN stays NaN through `fabs`, and the `Finite` checks on spheres and ellipsoids probably filter those out before drawing, though that is worth confirming. The segment count still depends only on `count` against `kSmoothCircleLimit`. A test should build a sphere with a negative radius and an ellipsoid with mixed-sign semi-axes, and check that their segments match those built from the positive values.